Several test and source files have lines longer than the project's column limit, and the whitespace in the aligned initializers and trailing comments drifts from the formatter's output. Reformat these files so they match the configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements run past the line limit. One is the QCOMPARE of boxes.texts against the "my log.txt does not exist…" message. The other is the QTest::qWaitFor call that polls QApplication::activePopupWidget with a 5000 timeout. The other files probably need the same kind of fix: long QCOMPARE and newRow chains, ternaries, and the WriteTestFile calls. DeliveryModeTexts has column padding that is wider than the formatter would produce. The trailing comment on e[4] is misaligned. I will run clang-format with the project's configuration on these files rather than wrap the lines by hand. That keeps the breaks consistent with what the formatter will produce again later.

No logic changes. The split string literals still join into the same message text. The lambda, the timeout, and the key clicks in the popup handler all stay the same. The guards for this work are that everything still compiles and the existing tests still pass unchanged. No new test is needed, since behaviour is untouched. A formatting check, if CI has one, should then report no differences.